Two things in the main window need fixing. First, the Interface, IP address and Settings menu entries open dialogs, yet their labels have no trailing ellipsis, unlike other dialog-opening entries; in German they should read "Schnittstelle...", "IP-Adresse..." and "Einstellungen...". Second, when a card number that was already issued is written again, the prompt should warn that a lost card keeps opening and point to "Karte verloren" in the Karteninhaber window.

The menu test builds the expected German items from a single head string. Today it expects "Schnittstelle", "IP-Adresse" and "Einstellungen" without an ellipsis, while "Kartenregister-Einstellungen..." already has one. Once the labels gain the ellipsis, I update that string. It probably needs the same check in the other languages, and the translations have to change along with the menu texts.

The station test uses a callback that fires when a window appears. At present, when a window other than dlg appears (the choice prompt), it records shownAtChoice, sets choiceCancelled and returns false right away. The idle click is only scheduled on a later call, and every call that gets that far returns true. I am changing that early return: the same call should go on to schedule clickWhenIdle once choiceCancelled is set, and the callback should return whether the window is dlg. The test must still show that the prompt appeared, that the dialog ends Rejected, and that a click while the station waits for the register does not issue a number.